Number parsing trims surrounding white space with a check that follows the program's current locale, so what counts as a blank can change with the environment. Trimming should accept exactly the six ASCII white-space characters, always, and be available to other text code too.

Today `parse_int` and `parse_real` trim their input with a private `strip` helper. It tests each byte with `std::isspace`, which follows the current C locale. Under the default locale that means space, tab, line feed, vertical tab, form feed and carriage return. Under another locale it may also match bytes such as 0xA0, so parsing could differ depending on the environment. I want a fixed rule: those six characters and nothing else. Comparing against `' '` and the range `'\t'` to `'\r'` expresses that without touching the locale.

Trimming is a general text operation, so I'm making it a public `ascii_strip` in the text utilities, returning a `string_view`. The numeric code then includes the text header and drops its copy. It still includes `<cctype>`, and whether anything else there needs it needs a look. The test should pin down several cases. An empty string and a string of only white space both come back empty. Interior spaces survive. The separator controls 0x1C–0x1F stay. A UTF‑8 no-break space at either end is left alone.